The wide meter path only speeds things up on processors with AVX-512. Everywhere else it does no samples, and every block falls back to the scalar loop. Many machines that run the meters have AVX2 but not AVX-512, so they pay the full scalar cost for peaks, squares and gain reduction on every block. I want a faster path on AVX2-only processors that gives exactly the same bits as the plain loop, as the AVX-512 path already does. Tests must also be able to check each width on its own against the plain loop, whatever the processor would pick by default.

Today measureWide checks a namespace-scope kWide, set once from processorHasAvx512(). It calls measureAvx512 when that is true and returns 0 otherwise. A zero means the caller does all samples through measurePlain. The AVX-512 kernel is promised to match measurePlain bit for bit and to return a multiple of four, so an AVX2 kernel has to keep both promises. Because measureWide hides the choice, a test cannot run one width against the plain loop, and on an AVX-512 machine the AVX2 code would never run at all.

I will add an AVX2 kernel that handles two stereo samples per 256-bit register. It does two of these per iteration, so it still steps by four and returns a multiple of four. Selection moves into a lookup that takes a width and returns a function pointer, or null when the build or the processor lacks the instructions. The header declares a pointer type and a two-value width enum for this. measureWide then uses a single pointer, kWidest, which is the AVX-512 kernel if there is one, else the AVX2 kernel, else nothing. This lets tests ask for each width directly, and the non-x86 branch returns null for every width. Keeping a bool per width and branching inside measureWide would not let a test force the narrower kernel. kWidest is set during static initialisation, so processorHasAvx2 has to be safe to call then. It probably sits beside processorHasAvx512 in the SIMD header, but that still needs a look.

Most of the cost is in the conversions to float. So I keep the input and output peaks as single-precision magnitudes, made with andnot on the sign bit and then narrowed, and widen them only once after the loop. Widening is exact and keeps the order, and _mm_max_ps returns its second operand when either is NaN. With the new value first and the running peak second, a NaN is skipped, as the comment says the plain path does. When s.peak equals s.level, the case without "MeterOvs", one conversion of the level serves both the peak and the output square. I make this a template parameter chosen once per call, so the loop itself has no branch for it. The output square is the float magnitude squared in single precision and then widened, which matches what the header describes for measurePlain.

The per-sample leveller gain is a single scalar. I load two of them and spread them to (first, first, second, second) order with permute4x64 so each lines up with its own sample's two channel lanes. shownGains follows ShownGain::of for each lane. The gain-reduction minimum starts from x.gainReduction copied into both halves of the register. I copy the Samples and the settings into locals first. The stores through inputSquare and outputSquare could otherwise, as far as the compiler can tell, change them inside the loop.

Edge cases: when count is below four the loop does nothing. The peaks stay at minus infinity, so taking the max with x leaves x unchanged, and the gain reduction reduces back to its starting pair. The whole Extremes is reassigned at the end, which is fine because the order in which extremes are taken does not matter. I also rewrite the AVX-512 largestPair and smallestPair to reduce to 256 bits and then call the new 256-bit helpers. Their results stay the same, and <cmath> is needed for INFINITY.

A test should loop over both widths, skip a width whose kernel is null, and check the following. The returned count is count rounded down to a multiple of four. After the caller finishes the rest with measurePlain, the squares and Extremes match an all-plain run bit for bit. The inputs should cover NaNs, peak arrays equal to and different from the level arrays, showGain off, and every combination of stage1, stage2 and leveller.